Programming adapters with a new serial number is one indivisible step today: it writes the image, verifies it and, on success, rewrites the image file with the next serial number. The command-line program command must append a record for each adapter before the file moves on, so that a crash or file failure cannot advance the series without that adapter being recorded. The record needs the file bytes, the image written and what was read back, which are currently thrown away. The command line also needs the same check of an arriving adapter's serial number that the production page uses.

ProgramAdapter currently reads the image file, builds the image with the job's serial, writes it to the EEPROM, reads it back and compares. If the job is for a new serial, it then sets `advanced`, computes the next serial with NextSerialNumber and rewrites the file atomically through ImageFileWithSerial and WriteFileAtomically. When that rewrite fails, the result becomes kAdapterFileUnusable and a FileNotRewrittenLine report is added. Everything between the write and the rewrite happens inside one function. The byte vectors (`fileBytes`, the image, `readBack`) are locals and are gone when it returns.

The new command-line program command has to write its per-adapter record after verification but before the file holds the next serial. One option is a callback passed into ProgramAdapter to run in the gap. I would rather split the function in two. WriteAndVerifyAdapter does everything up to and including the programmed report and returns kAdapterProgrammed on success. AdvanceImageFile takes the job and the outcome and does the series step. ProgramAdapter keeps its signature and just runs the first step, then the second when the result is kAdapterProgrammed and job.newSerial is set. That is the same condition under which it advanced before, so the production page's behaviour should not change. The command line can call the two halves itself and put its record between them. The callback would hide an ordering rule inside a parameter. Two named steps make the order visible at the call site.

For the record, AdapterOutcome gains `fileBytes`, `written` and `readBack`. I move `fileBytes` into the outcome and copy the image into `written` just before the write attempt. The write and compare then work on `outcome.written`. After a successful read-back I move `readBack` into the outcome and compare that. This timing decides what stays empty. On refusals before the write, all three are empty. If the write itself fails, `fileBytes` and `written` are filled but `readBack` is not. If the read-back fails, `readBack` stays empty. The header comment should match this, and it is worth rechecking that the wording about `written` being empty when nothing was written fits the write-failure case. AdvanceImageFile builds the next image from `outcome->fileBytes`, so it only makes sense on a verified outcome, which the header comment states. It also recomputes the UTF-8 path from `job.sourcePath`, because the local `path` no longer reaches it.

The arrival check in SerialProgrammer::ArrivedAdapterIsTheLastOne reads the EEPROM size with LanGetE2pSize2, reads the whole EEPROM and pulls the serial out with SerialOnDevice. I move that into ReadAdapterSerial, which returns a status and an optional serial. A size failure gives kSizeFailed, a read failure keeps the default kReadFailed, and success gives kRead with the serial or nothing. SerialProgrammer then shows kArrivalSizeFailedText only on kSizeFailed and returns false whenever there is no serial. That keeps its behaviour the same, and it can drop its eeprom includes.

Other pieces have to follow. The header declares the new functions, with WriteAndVerifyAdapter using the same defaults as ProgramAdapter. The command line needs its kProgram command and options, and its record writing, which still needs a look once it exists.

Tests should pin down several things:
- ProgramAdapter gives the same results and reports as before for the same-serial, new-serial and rewrite-failure cases.
- WriteAndVerifyAdapter alone never touches the image file.
- The three byte vectors are filled or empty in each failure path as described above.
- AdvanceImageFile sets `advanced` and `nextSerial`, and turns the result into kAdapterFileUnusable when the atomic write fails, leaving the old file whole.
- ReadAdapterSerial reports each of its three statuses, including kRead with no serial on an EEPROM that holds none.